When the story passes its bound, its oldest entries are dropped, but the caller never learns how many went. Find marks, drag selections, scenario times and the reader's scroll position keep pointing at old entry indices and slide onto the wrong words. Callers need the count so these positions follow the entries they were on.

Right now trim_story does nothing until the story holds more than kMaxStoryEntries plus a quarter of that again. Past that point it erases everything in front of the newest kMaxStoryEntries and logs how many went, but it returns void. Anything that holds a position counted on the old indices, such as a find match, a selection being dragged or a scroll anchor, has no means of shifting by the amount dropped. It could compare story sizes before and after, but that breaks when an entry is appended in the same step. The trim already holds the exact number, so the clean fix is to return it.

I'll make trim_story return std::size_t, with 0 on the early path and dropped after the erase. Its callers probably need a look: the model likely keeps the count in something like story_dropped, and the views shift their ranges or drop the ones that fell off the front. Tests should check that a find and a drag stay on the same words across a trim. They should also check that scenario times land on the entries that were kept, and that a short story reports zero dropped.